When an event picture is saved, the caller is told which numbered name it got only after the file already exists. If anything goes wrong between the file's creation and the caller's note of it, a file is left that nothing records. The caller should be able to record a name before its file is made. It should never be told of a name that someone else already holds, even a dangling symlink. A claim whose creation then fails should be withdrawn.

At the moment, WriteEventBitmap calls platform::createNumberedFile. That function offers each name in the series to an exclusive, no-follow open, and it moves past a name on EEXIST. Only once it returns does WriteEventBitmap call its `taken` callback with the path. So any record a caller keeps of the name can only come after the file. I don't want to bolt a pre-callback onto the picture writer. It has no way of knowing which name will win the race. The claim has to live inside the loop in createNumberedFile. That loop can lstat each candidate, so a held name, a symlink included, is skipped and never claimed. It then announces the claim with taken true, tries the O_EXCL open, and withdraws with taken false if the open fails, whether from EEXIST or any other errno.

The callback type changes to a NameClaim that takes a path and a bool, and it defaults to empty so other callers of createNumberedFile keep working. Those callers still need a look. A test should start with a symlink at error1 and create error2 from inside the claim. It should then see claims error2 true, error2 false, error3 true, with the path absent at each true claim and present at each false one. The result should be error3, and the symlink's target must never be created.